Deleting folders from a card can leave dangling pointers. One case is a dummy card built from a PC folder that holds "A" and "a". After RemoveFolder takes a record out of the folder table, a delete list, a tree node or a list item may still point at that record or its entries, and those are freed. Removed records should stay readable until the table is cleared.

Right now RemoveFolder finds the slot that holds the record and shifts the later slots down one place with move assignment. The first move assignment overwrites the found slot's unique_ptr, so the removed record is destroyed at once. Anything that still holds that CardFolder pointer or a pointer to one of its entries is left pointing at freed memory. That includes the delete list, tree nodes and list items. The case-differing dummy folders show the problem: the table finds both "A" and "a" under the first one's record, so a delete run touches a record that is already gone.

I'll move the unique_ptr out of its slot into a side vector before compacting. The object stays alive and the slots still shift as before. Clear() empties that vector, so lifetime stays tied to the table and nothing needs per-caller bookkeeping. A RemoveFolder call for a record already taken out still returns false, because it only searches the live slots. I should also update the comments on Clear and RemoveFolder. Tests should check that a removed record's path and count stay readable and that removing it again fails. They should also delete the two case-twin folders in dummy mode and expect ST_OK, only KEEP.TXT left in the root, and two removed view items.